The reminder dialog behind the docked menu's "日程管理" item has no end-to-end coverage against the demo server. We need a test for the full round trip a user makes there: sign in, add a new reminder from today's calendar, reopen it in the reminder editor, then delete it through the calendar's popup after confirming.

This matters because the server now keeps and sends these reminders. A broken add, open or delete path would go unnoticed until someone lost a reminder or the server kept a rule the user thought was gone.

This suite already drives the docked menu in process. It starts with `YBInit` in `YB_MODE_DOCKEDMENU` and hooks a `TRecordingMenuItem` with `YBDockMenuAfter`. Each modal dialog is answered by the next lambda in `steps_`, and afterwards the test checks `titles_`, `BoxTexts()` and the server's outbox or call counts. The docked send test follows that pattern. The schedule item has no such test yet, even though the server side of calendar rules is changing: rules now carry a send mark and are sent by the server when due. I want the client half of that flow pinned against the real demo server.

I'll write it in process rather than only as a host script. The host-script test covers the due send from the outside, but it can only pick menu items, press named buttons and fill named fields. In process, I can cast the dialog to `TfmTabs`, reach the `TfmSchedule` page through `CurrentInfo()->Form()`, and look at the calendar directly. That lets me check that the month view is the default (`WorkType() == EMonthWork`), count the entries on today's work panel, and drive the popup's `actDelete`. None of that is reachable from the script steps.

The order of steps needs care, because the editor dialogs open from inside the first step. The first lambda clicks `btnNewNotify`, and that opens the `TfmConfigTabs` "提醒设置" dialog synchronously. The second step fills `mmoContent` with "周会" and presses `btnOk`. Control then returns to the first step, where today's panel should hold exactly one entry. Its caption, after what is probably a fixed-width time prefix (I take `mid(9)`), should read "周会". Calling `CalendarMouseUp` on that entry should reopen the editor. The third step records the content and rejects the dialog. Finally I select the entry, queue `IDYES` on `boxes_`, trigger `actDelete`, and record the entry count, which should be 0. I use `ASSERT_EQ` inside the lambda so that a missing entry aborts before it is dereferenced; it only leaves the lambda, but the later expectations will still fail visibly.

To find today's panel, I subtract `calendar.FirstDate()` from the client's `Date()`, which comes from the platform clock. That needs the clock header. The schedule, notifies-config, config-tabs and tabs form headers are also needed for the casts. One edge case: a run that crosses midnight between adding and looking could miss the panel. I accept that risk, as the other date-dependent tests probably do.

The expectations should pin four things. The dialog titles come in order: the sign-in prompt "请先登录BrellowQuillet", then "日程提醒", then "提醒设置" twice. The recorded values are "1", "周会", "周会" and "0". Exactly one confirmation box appears, with the text "确定要删除该日程吗？". The server receives exactly one `YBDeleteCalendarRule` call, so the deletion really reached the server and did not just clear the client's calendar.

Elsewhere, the server's add and update of calendar rules now stamp `SentMark` with the context's current time, and a timed-send path computes occurrences. The reminder's receiver chooser reads the contacts' `ContactorName` column, which the messaging server test now covers. This test doesn't exercise sending. It only guards the client's add, open and delete path that feeds those rules.